The read-ahead helpers have no way to tell which entries of a folder the walk will actually need described. Only the walk knows, because the name, extension, size, type and date tests are written inline in it. A search that only lists matching names should make no extra disk requests for entries it will never show or size-check. The helpers' choice of what to describe and the walk's own verdicts must always agree, even while the live conditions change.

Today FolderWalk decides everything inline. fileRules folds the name through comparedName into m_lower and runs fileNameMatches. It then describes the entry for a size test and lowercases the name again through lowerName into m_typeLower for typeMatches. Next it describes for a date test, and it checks fileExtensionMatches last. folderRules lists a folder only when neither a type nor a size condition is live, and enters it when m_bIncludeSubDirs is set. A read-ahead helper preparing a folder would have to copy all of this to know whether an entry is worth describing. Any copy would drift from the walk.

So I am moving the rules into one class that both sides own an instance of. The walk gets m_rules, built from m_pattern and whether the result sink wants metadata. It asks folderMatches, fileMatches, listsFolders and entersFolders. The helper's describer asks needs, which gives a cheap verdict of whether any description is wanted. That verdict is a name-and-extension check plus the size/date/metadata flags. fileMatches takes the conditions as they stand and a callback that describes lazily, returning null when the entry vanished. That keeps the rule that an entry that cannot be described matches no size or date. The per-walk buffers m_lower and m_typeLower and the two helper methods leave the walk, and so do the match.h, name_fold.h and ctime includes in its source. I still need to check that fileMatches keeps the separate type fold and its test order.

Tests for the name and extension verdicts should go through the same class, so they pin what the walk really does. They should also pin that needs returns nothing for a folder that is only entered. And it should return nothing for a matching file when there is no size or date condition and no metadata.